The golem's per-frame logic and sounds still reach into global game state. They read the level's golem sound set, the player's current attack kind, the frame length and the screen-shake state directly, and they play through free sound helpers. That ties this enemy to the app layer and makes it hard to run or check in isolation. The guard and sentinel are moving to take what they need from the frame they are handed, and the golem should do the same. Its behaviour must stay exactly as it is: the grunts, the step and shock sounds, the death shake and the full-combo comments.

Today the golem's sound code pulls its inputs from globals. GolemSounds takes only the unit and looks up gameState.level.golemSounds. It checks gameState.play.combo.attackKind to decide whether a stun counts as a fresh shock, and it calls free Play and PlayOnce functions. GolemGrunts advances the idle timer by Seconds(FrameMs()). CommentFullCombo picks and plays a comment through a free Comment lookup. ShakeForFallenGolem calls ShakeScreen with only the death-effect value, so the shake must be finding its state and timing somewhere global. The file also includes app/random.hpp and game/units.hpp, which is the dependency on the app layer I want to drop.

The other enemy files already show the shape to follow. Sound and effect functions take a const LevelFrame&. They build a Voice from it and play through voice.Play, voice.PlayOnce, voice.PlayLooped and voice.Comment. They read sound sets from f.assets and the frame length from f.frameMs. The update functions gain a uint8_t playerAttack parameter, so the caller passes in the attack kind instead of each enemy reading it from the combo. I'll match that rather than invent a golem-only scheme. The enemy updates are probably dispatched through a common signature, so UpdateGolem has to take playerAttack too even though it doesn't use it. I'll leave the parameter unnamed and commented so the compiler doesn't warn.

Inside GolemSounds I build one Voice and pass it down to GolemGrunts and CommentFullCombo, instead of letting each build its own or fall back on a global. GolemGrunts also needs the frame for f.frameMs. The shock check reads f.play.combo.attackKind. I keep that reading in the sound path rather than passing playerAttack in, because GolemSounds has the frame and not the update's arguments. ShakeScreen now takes f.play, the effect value and f.frameMs, so ShakeForFallenGolem needs the frame as well. Rewind and cSND::Stop stay free calls on the handle, as they are in the guard and sentinel code. The Randomize and Random calls move to base/random.hpp.

The cases to keep as they are: the idle pick and period defaults when they are zero, and the grunt cut off with cSND::Stop once idleTime passes kGruntLength. Also the step sound rewinding when it ends while moving, the die sound rewinding only while deathTime is under kFreshDeath, and the shake armed only strictly between kShakeFrom and kShakeTo. The shock latch still arms on any stunned frame while the player's attack kind is above zero. The full-combo comment still fires once per counted combo and then plays through its latch. None of these conditions change. Only where the data comes from changes.

Other places have to follow. Whatever calls UpdateGolem, GolemSounds and ShakeForFallenGolem must supply the attack kind and the LevelFrame. The enemy header declarations need the new signatures. ShakeScreen's new signature has to be in place in screen_shake. Removing game/units.hpp assumes Unit and LevelFrame arrive through the remaining headers, probably enemy_kinds or unit_sounds, and that needs a look when building.

A test should build a LevelFrame with a known frameMs and golem sound set. It should check that the idle timer advances by that frame's seconds, that a stunned golem with an attack kind above zero arms shockLatch, and that a death time inside the shake window sets deathEffect and drives the shake through the passed play state. It should also check that UpdateGolem behaves the same whatever playerAttack value it is given.